Every call that needs the database attachment first pings the server, so each query or statement pays an extra round trip. Calls should go straight to the server and check the attachment only when something has shown the connection may be gone. After a server restart, a query or a dataset read should quietly run again on a fresh attachment instead of showing the user an error.

Right now `attachment()` calls `ping()` on every use and reopens the attachment when the ping fails. That protects against a server that restarted, but it costs a round trip before every statement. Even so, a connection that dies mid-call still reaches the user as an error. I want the check driven by evidence instead. The client library keeps a count of lost connections, bumped whenever a status error carries one of the connection-lost codes. The connection remembers that count in `lossesSeen_` and pings only when the count has moved. A `suspect_` flag keeps the attachment under suspicion when a ping found it dead but the reopen threw. The next call then checks again, even though the count has not moved since it was recorded. The reopen goes into `replaceAttachment`, which also records the fresh count.

For the retry, plain `inTransaction` is not enough. I add `inRepeatableTransaction` and make `execute`, `query` and the dataset fetch use it. It reruns the work only once, and only for a connection-lost error raised before the commit. A loss during commit may already have been stored, so that one is thrown. A failure to attach is thrown too, since trying again at once would only repeat it. `open()` has to carry the lost flag through the error it rethrows. The test should restart the server between calls and get no error. With the server stopped, a call should fail and report a lost connection. Once the server is back, the next call should succeed.